Our tests capture thrown error messages through several slightly different helpers: a local `error_of`, `runtime_error_text`, and a plain `error_text`. None of them says which exception type it catches. We want one shared, type-explicit way to get the message across all test files, so a test that expects a runtime error says so and the copies stop drifting apart.

In the static data placement tests, `error_text` takes a lambda and returns the message it throws. Other suites use `runtime_error_text` or a hand-written `error_of` that catches `RuntimeError` and returns "no error" otherwise. Each file relies on whichever helper it has, so which exception type is being caught stays unstated and differs from file to file. I'm moving everyone onto a single shared `error_text` that takes the exception type as a template argument. Here that means writing `error_text<RuntimeError>` at both call sites, the "non-interleaved static data" substring check and the exact "missing relocation for static object 0x58054" check.

I prefer a template parameter to keeping a family of per-type names, because callers must say what they expect and the catch logic lives in one place. The expected strings and the code under test stay as they are. What still needs a look is whether this file already includes the shared header and whether `RuntimeError` is visible in this namespace. I also want to confirm the shared helper keeps "no error" as its result when nothing throws, since some tests compare against that string.